Three-way answers ("yes / no / not decided yet") are written differently across the codebase. They appear as raw integers like 1/0/-1, a signed byte defaulting to -1, and a bespoke found/absent/unknown enum. Comparisons such as `!= 1` or `!= 0` are easy to misread. I want one clear, type-checked representation used consistently, so these checks read plainly and cannot silently mix up states.

In this file, `native_bind` and `pure_bind` read `hash_agrees` and compare it against the literal 1. When `native_bind` sees any other value, it falls back to calling `hash_agrees()` and returns not found if that says no. When `pure_bind` sees any other value, it simply returns false. Elsewhere the same idea appears in other shapes. `cross_opted` is an `int8_t` that starts at -1. `find_pure` returns 1, 0 or -1. `KnownLookup` keeps its own Found/Absent/Unknown kind. With a shared `Tri` enum (No, Yes, Undecided) these comparisons become `!= Tri::Yes`. That is better than adding one more local enum, because the compiler will then reject stray integer comparisons.

The `hash_agrees` atomic itself probably has to become `std::atomic<Tri>`. That type and its stores (initial Undecided, then Yes or No) still need a look. Everything that writes it must now store enum values, not integers. No behaviour should change. A test should pin down three cases. An undecided flag must still take the slow path in `native_bind`. A "no" must still make `pure_bind` return false. A "yes" must still let the quick path bind.